The worker now also logs the words it skips up to the next marker after an overrun, and that line starts with the same "=== Samples lost: about " head as the lap report. The ring-overrun test waits for a count of lines with that head, so it can stop the simulation before the wanted number of laps has really happened. Its log walk also does not expect the new line. The test should wait for real lap reports only and treat the skipped-words lines as already accounted for, so that it still checks what it claims.

Right now RingOverrunIsReportedEveryPassAndNothingPassesForABlock starts the worker and calls WaitForLines("=== Samples lost: about ", kLaps), then stops it. Afterwards it walks ReadLogMessages(Log()). A line matching lostLine sets lost and counts a lap. "      ZeroCount" lines check that a block after a lap was read whole since that lap, and the readLine entries sum up what was written. Because the new skipped-words line has the same head, the wait can be satisfied by a mix of laps and skip reports. The test may then stop with fewer than kLaps laps, and the final EXPECT_GE fails or becomes flaky.

To wait on laps alone I count live messages that contain " (the ring was overrun between two reads)". That phrase is only in the lap report. Matching on it is tighter than a longer prefix, because the number in the middle varies. I poll with WaitUntil and a 60-second bound. I use ASSERT_TRUE so the test fails with "only N laps" and does not hang or go on with too little data. WaitForLines takes only a prefix, which is why it can't be reused here. The lambda takes the name laps, so the running counter in the walk becomes lapped, and the final check compares lapped to kLaps.

In the walk, the skipped-words line gets its own anchored regex, skippedLine, matching the exact "(skipped up to the next marker after an overrun)" suffix. It is passed over with continue. Those words belong to a read's stretch that the read line already counts. Letting the line set lost or bump the lap count would count the loss twice and could make a lap appear in a pass that found none. The skip check goes after the lostLine check, and the two texts differ, so one line can't satisfy both. I should still confirm that lostLine is anchored on the overrun phrase, as the wait now assumes.

The test should pin down several things. At least kLaps real lap reports arrive within the timeout. Skip reports never count as laps and never shift the written or lost accounting. The unlapped fraction and the ZeroCount-after-lap rule are unchanged by the new messages.